Syncing the catalogue breaks on large or odd answers from the ERP. A product list of tens of megabytes is held whole in memory as one parsed tree, which can take gigabytes. A deeply nested answer is risky to parse. An answer with no item list is not reported clearly. The operator also cannot stop a long sync while it is downloading. I want catalogue items handled one at a time as they arrive, a plain error when the answer has no list, and a way to stop a running transfer cleanly.

Today `ApiClient::_get` reads the whole answer and returns it parsed, after refusing business errors. `lista_de` then picks the list out: either `itens` of an object or a bare list. `produtos`, `unidades`, `estufas` and the other catalogue reads return that list. The whole answer is therefore one tree. For a 60 MB catalogue the tree costs far more than the text, so memory, not the network, limits how big a catalogue we can take. Nothing lets a caller watch or stop a transfer once it starts.

I'll add `ler_itens`, which hands each element of the list to a callback as soon as it is parsed and returns the rest of the answer object, or null for a bare list. The choice of `itens` or a bare list stays the same as in `lista_de`. It throws `ApiError` when there is no list or `itens` is not a list; an empty `{}` must hit that path. A cap on body size is the obvious alternative, but it would turn a real large catalogue into a failure. To share code with `_get`, I'll split out `ler_bruto` for the raw transfer and `recusar_erro_de_negocio` for the status check. The check then runs on the remaining object after streaming, since `status` can come after `itens`. Deep nesting needs a bounded parse so that a list of thousands of brackets ends in `ApiError` rather than a crash.

For stopping, a public `andamento` callback gets the bytes received so far at least once a second. Returning false ends the transfer with `ApiInterrompida`, a separate type so callers can tell an operator stop from a failure. The callers that start a sync still need a look to handle it that way. Tests should use the simulator's `grande`, `profundo` and `corpo` faults. They should pin item-by-item delivery, errors for bad shapes and depth, business errors still raised, and interruption raising `ApiInterrompida`.